The overlay store misbehaves when its folder path holds characters outside ASCII, for example a user profile directory with Polish letters on Windows. Paths go through narrow-text conversion in several places: when the write-ahead-log, shared-memory and journal side files are made private, when a read-only database is reopened through a "file:" URI, and in messages and aside-file names for a damaged or unopenable database. The result can be wrong files, a failed reopen or garbled messages. Every path should be handled as a path and shown as UTF-8, and error texts should be readable as well.

The overlay database code turns paths into text with fs::path::string() in many places. On a platform whose narrow encoding is not UTF-8, mainly Windows, string() converts through the active code page. It can throw, or it can drop or replace characters the code page lacks. A user folder named with Polish letters is an ordinary case, so this is not a rare edge. The messages here are Polish UTF-8 text themselves, and a path pasted in through string() cannot be relied on to fit them.

Several spots need fixing. make_private builds each side-file name as fs::path(file.string() + suffix), so the narrowing happens before a real path is built. I will copy the path and append the suffix with the path's own operator+=, which keeps the native form and never narrows. immutable_uri feeds file.string() into the percent encoder. I will feed it path_to_utf8(file) instead, so the URI carries UTF-8 bytes, which is what SQLite probably expects from a "file:" URI. That URI then goes into SqliteDb::open, which takes a path. Handing it a std::string would convert narrowly again, so I wrap it with path_from_utf8. Before relying on that, I still need to check how SqliteDb::open turns its path back into bytes and that it round-trips this way.

The report lines in keep_damaged_database and open_database move to path_to_utf8. The aside name, built from stem, a ".damaged-" stamp and the extension, is assembled from path_to_utf8 pieces too. keep_damaged_file takes that name as a string_view, and the other callers across the project are switching to the same form, so UTF-8 there matches the rest. Building a path instead would mean changing that interface, which is more than this change needs. In open_overlay_store, ec.message() becomes error_text(ec). On Windows the system message probably comes in the local code page, and error_text is the helper the other files use for readable error text.

Some edge cases matter. The side-file loop must still reach exactly "-wal", "-shm" and "-journal" next to the database. A name containing '%', '?' or '#' must still be percent-encoded in the URI, and that only holds if encoding works byte by byte on UTF-8, which it does for those ASCII characters. A non-ASCII byte is left as it is, not escaped, and SQLite should accept that. The fallback to the immutable URI only happens when the schema_version probe fails, so that branch is hard to hit in tests.

A test should open the store in a folder with a name like "zażółć" and check three things: the database opens, the side files exist with private modes where the platform supports them, and a damaged database is moved aside under a name that keeps the non-ASCII stem, with the report line containing the path as UTF-8. A separate check should confirm that immutable_uri produces "file:" plus the UTF-8 bytes, with '%', '?' and '#' encoded, ending in "?immutable=1".